Our message boxes can cost people work when they use the keyboard. On the "Do you want to save your search changes?" question at close, Escape or the window's close button should leave the window open with the changes kept, not quit without saving. In OK/Cancel questions, where OK does something that cannot be undone, Return should answer Cancel. The buttons each box shows must not change. Separately, a box whose text holds a file path that is not UTF-8 should show that path the way the newsgroup picker shows group names, not as broken characters.

Today QtWindowServices::MessageBox builds a QMessageBox from the caption, the text passed through Q(), and the standard buttons for the requested MsgButtons, then maps box.exec() back to an MsgResult. It sets no default or escape button, so Qt picks them itself. For Yes/No, Escape probably lands on No. HXICore::FormCloseQuery only checks whether the answer is mrYes: anything else falls through to return true. A stray Escape at the save question therefore most likely closes the window and drops the search changes. For OK/Cancel, Return probably triggers OK, the destructive choice.

I want Escape and the close button on a Yes/No box to mean "neither", reported as mrCancel. I could show a third Cancel button, or have callers ask YesNoCancel, but both change what the user sees, and the boxes should keep exactly Yes and No. Instead I add a hidden button with RejectRole and make it the escape button. The close button goes through the escape button too. exec() returns an opaque code for custom buttons, so I compare clickedButton() against the hidden one before the switch and return mrCancel then. For OkCancel I set Cancel as the default button so Return answers Cancel. Return on Yes/No keeps whatever default Qt picks now. The interface comment on WindowServices::MessageBox should spell out both rules.

FormCloseQuery has to change with it. When searchChanged_ is set and the answer is neither mrYes nor mrNo, it returns false so the window stays. mrYes still saves via SaveSearch1Click, mrNo quits without saving, and no changes means it returns true at once. The options are still stored before the question, as now. Other callers that ask Yes/No and test only for mrYes will now see mrCancel on Escape. They still treat it as "not yes", but each probably deserves a look.

For the text I switch Q(text) to wintext::Shown, which the picker already uses for group names, so a path holding raw Latin-1 bytes such as 0xDF shows as ß rather than as replacement characters. The caption stays on Q(). I keep plain-text format so nothing is read as markup.

Tests should drive a real box. From a zero-delay timer I find the active modal QMessageBox and record which standard buttons are visible. I check that these equal the expected set and that the count of visible buttons matches, which proves the hidden button stays hidden. Then I send a key with QTest::keyClick. Escape on Yes/No must give mrCancel and Return must give mrYes. Return and Escape on OK/Cancel must both give Cancel, and Escape on Yes/No/Cancel must stay Cancel. A second test passes "Stra\xdf" and expects the box text to read as the UTF-8 ß. On the core side, an mrCancel answer must keep the window, leave SearchChanged() at 1, leave the groups alone and open no save dialog, while mrNo still quits.